Two things feel rough in the player. When the loop time limit is enforced, a looping tune is cut off abruptly when the limit arrives; it should fade out over its last few seconds, so the limit ends a tune that is already silent, while still acting at the same moment as now. Also, a newly loaded game offers a generic range of numbered clips even when the sound core knows which tunes exist and what they are called. The clip list should start from the core's tunes and titles, and never overwrite the user's own edits.

Today `ApplyTimeLimits` returns early unless `EnforceLoopTime` is set and `m_elapsed` has passed `MaxLoopTime`. Then it calls `Next()` or `StopPlayer()`, depending on `OnSilence`, with nothing to soften the cut. I want the fade to sit in front of that check while the limit keeps acting on the same tick. The limit fires on the first tick where elapsed exceeds `MaxLoopTime`. So I ask the core for a fade on the tick `fadeSeconds` earlier, and `fadeSeconds` is a fifth of the limit clamped to between 1 and 5. Tick jitter could otherwise let the limit cut the fade short, so the fade lasts half a second less than that span, through the core's fade-out option in milliseconds. A flag stops it being requested on every tick. `OnClipStarted` must clear the flag, or the next clip would never fade.

Tests should cover limits of 300, 10 and 3, that is long, medium and the 1-second minimum. Each should check the exact start tick, the millisecond value sent once, and that the player is still playing at the limit but stopped one second later.

For clip information, `OnGameLoaded` only falls back to the default range when `lastClip` is negative. I want to seed from the core's tunes before that fallback. A game with no information takes the core's range, blanks and titles. A known game only gets empty titles filled on clips that are not blank. A core that cannot report its tunes returns nothing, so the default range still applies. Playlist entries for a game never loaded here then must not count as blank, which probably needs a look in the playlist code.